When the program is told to end by a logout, a shutdown, a closed terminal or Ctrl+C while it logs the GPS, it should close without asking anything and exit promptly. Today the vessel log's close path can offer to save a temporary log, and a temporary log would be deleted on close, losing the rows. The temporary log with its rows should instead stay, closed cleanly, so the next start offers to continue in it.

Today `CVesselLogbook::Close(skipSave)` may first offer to save a temporary log, returning false if that is cancelled or fails. It then resets targets, ends the open rows, closes the index and, for any temporary log, deletes its files. On a signal-driven exit nobody is at the screen, so a question would hold the close. Deleting the files would also throw away exactly what the next start is meant to offer. I'll move the shared tail into a private `EndLog(bool keep)` so the rows are ended and tables closed the same way in both paths. When `keep` is set, a temporary log calls `m_temporary.LeaveForNextStart()` instead of `DeleteLogFiles`. That releases the held placeholder lock but leaves the placeholder in place, as a killed program would leave it.

A new public `CloseKeepingRows()` skips the save question entirely. It does nothing if the index isn't open, and it keeps the files only when the log is temporary and non-empty. An empty temporary log is deleted as before, matching the point in `Close` where a temporary log with rows would have been offered for saving. The navigator's `Terminate` picks between the two paths based on a flag, and the route and chartpoint modules need the same treatment. A test should send SIGTERM, SIGHUP and SIGINT and check several things: exit status 0, that no prompt is asked, that the .dbf and .tmp files stay, that the tables reopen without warnings, and that the last event is present.